The document reader ignores names that Windows treats as empty. Lines before the first header should read as the section "", and a line like "=v" should be the key "", the first one found winning. Today those lines hold no keys, so such files read differently from how the simulator reads them. The fuzz harness must compare these cases against the reference too.

The fuzz target builds a ProfileDocument from the input and compares it with fuzz::referenceRead. Today it expects readSections() to line up one-to-one with the reference's sections. The reference, though, puts the lines before any header into its own first section, and that section is never listed by a header. Now that the document is meant to read those lines as section "", I shift the comparison: the section count must be one less than the reference's, and sections[i] is compared with ref[i + 1]. That is cleaner than making readSections report a nameless section that no header names.

I also cover the two empty names directly. For each listed section I compare doc.value(section, "") with fuzz::referenceValue, so the "=v" key gets checked against the reference, including which of several such keys wins. After the loop I read section "" and require its key count to equal ref[0].keys.size() and each value to match. The unit tests in the other file pin down the edge cases: keys under a "[]" header read as absent, a "[ ]" after top-level keys does not extend them, and names given with blanks or in other case resolve the same way.